The booking engine no longer has a settable clock. Tests now need the program's time set for the whole program rather than through the engine. The AutoTimer program test still fixes 10:07 on the shown day by setting the engine's clock. It has to keep pinning that time after the change, or it stops building.

Today the test gets the timesheet's shown day and then calls timer->Engine().SetClock with a lambda that returns 10:07 on that day. SetClock, Now and the Clock alias are leaving CBookTime, and the engine's own clock member goes with them. The other fixtures already drive time through a CTestClock from tests/support/TestClock.h, built from a day, an hour and a minute. So the test has nothing to call, and the fix is to hold a CTestClock for the same day at 10, 7 in its place.

The clock has to be constructed before timer->OnGo(). It also has to live to the end of the test, so it stays a named const local and not a temporary. Probably its destructor puts the real time back, but that still needs a look in TestClock.h. I add the include. The later assertions about the logged block and the read-only sheet should hold unchanged, because the moment they depend on is still 10:07 on the shown day.